When the program starts with a configured parallel port where no adapter answers, the problem is only written to the log, where it is easy to miss or cut off. Once the window is shown, it should also show the same message in a warning box, so the user reads it in full.

Today, after `CreateDialogs` and `SetPortChain`, the window logs "nothing at 0x378" and nothing more. Those calls run before the window is visible, so a modal box opened there would come before any window, and in the command-line test it would block before the test can answer it. I plan to hold the warning and show it when the window is first shown, probably from its show event and queued rather than opened inside it. The box should be a plain `QMessageBox` warning with an Ok button, and its text should be exactly the log line, not a reworded version. Setup that never shows the window still gets only the log entry. I still need to decide whether to clear the pending message after the first show so it does not come back on later shows.

The test extends the existing command-line case. It captures the next `QMessageBox` with `OnNextModal`, records its text and clicks Ok. It then shows the window and waits, up to 200 rounds of `QTest::qWait(5)`, for the box to appear. It expects the text to equal "nothing at 0x378". After that it checks that the adapter is still not found and that switching ports behaves as before.